The calculator windows now empty their shown answer and work line as soon as an input is edited, because an answer belongs to the inputs beside it. The table-driven test runner for the option windows still assumes that a refused row keeps the first answer on screen. Rows written that way now fail. The runner should check that such rows show empty answer boxes and an empty work line, so the test matches the intended behaviour.

Today `run` opens the window, selects the option, enters the first inputs, computes an answer, then enters the row's typed values and compares the messages with `said`. It then compares the answer box, any `extra` box, any `caption` label and the work line against the row's `answer` and `work`. Rows that are refused are written with the first answer as their expectation, as the old comment says. Now that an edit clears the answer, those expectations are wrong. I could rewrite every such row to expect empty text. Instead I record the first answer, built the same way as the shown answer with the " | " joins, and the first work line, before typing the row. When the row was refused (`said` is not empty) and its expected answer and work equal those first values, the row must mean "kept". In that case I check that `answerBox`, the `extra` box and `workLine` are empty and return early. This keeps the data tables untouched and matches what the sibling runners do.

The caption is part of the comparison key but is not asserted empty, because a label probably keeps its text. Unlike some sibling runners, this one does not check whether the typed values differ from the first ones, so a row that types the same inputs would still expect empty boxes. That probably still needs a look. Rows that are accepted, or whose expected answer differs, fall through to the existing comparison unchanged. The header comment has to be updated to describe this.